The RF64/BW64 "ds64" chunk is decoded and looked up separately in several places: this reader and the header probe each have their own logic. Both should read ds64 bodies the same way, including short or truncated ones, and resolve a chunk's 64-bit size identically, so they cannot disagree on a file.

Today `size_from_ds64` does the lookup by hand. When the 32-bit field is `kSizeInDs64`, a "data" chunk gets `ds64.data_size` unconditionally, and any other id gets the first matching `table` entry, falling back to `size32`. The shared `Ds64Chunk` now holds its fixed fields as optionals, so a body too short to hold a field leaves it empty. It also answers the lookup itself: data's own field for "data", otherwise the table's first entry for the id. I use that answer with `value_or(size32)` and do not keep a second copy of the rule. That copy could drift from what the probe and the fuzz target check. One behaviour changes: if the body lacks `data_size`, "data" now falls back to its 32-bit value and no longer reads a garbage field.

`riff_size` is optional now, so the call to `limit_to` has to dereference it. I still need to check that `parse_ds64_chunk` refuses a body shorter than 8 bytes before this point. If it does not, the dereference needs a guard. Tests should cover a ds64 body cut short before `data_size`, a table entry for "data", which must not override data's own field, and duplicate ids, where the first one wins.